The rules that read a transaction row turn each coded column (kind, asset type, action, side, option type) into a field through its own hand-written lambda. Each lambda only forwards the setter, the stored-value conversion and the word table to the shared choice reader. The record setters have the same problem: Tran, Option and Stock each spell out "assign and return 0" bodies, and the call-or-put check appears twice. I want each coded column rule and each coded setter to say only what differs, with one shared rule behind it. Behaviour should not change.

Today `SetChoice` takes its inputs at run time: a member-function pointer to the setter, a pointer to the `...FromStored` conversion, the name table and the text. It looks the word up with `ChoiceOf`, converts the index, and calls the setter only when the index is above 0 and the conversion gives a value. Otherwise it returns -1. Everything except the text is fixed for each column, yet every row of `kFieldRules` wraps the call in a lambda. That is five near-identical blocks whose only job is to fix three arguments.

I plan to make the setter, the conversion and the table template parameters: `auto set`, `auto fromStored` and `const auto& names`. Each instantiation is then a plain function taking `Tran&` and the text, so I can put `SetChoice<&Tran::SetKind, TranKindFromStored, kKindNames>` straight into the table. I prefer this to a macro or a helper that builds lambdas, because it keeps type checking and needs no new names. `value` becomes `auto` since the enum is no longer spelled out. I still need to confirm that `FieldRule`'s callable member accepts a function designator the same way it accepted captureless lambdas. The name tables must be namespace-scope objects to bind to a reference parameter, and that probably holds. `&Tran::SetKind` and the other setters must not be overloaded, or deduction will fail. `ChoiceOf` still deduces the table size from the reference.

The refusal logic stays as it is, so the empty word (index 0) and unknown words (-1, or an index the conversion rejects) still give -1 and leave the field alone. In the records, the repeated assign-and-return-0 setters collapse into one generic coded setter in the shared setter-rules header. That header now needs the enums header. Both `Tran::SetOptionType` and `Option::SetOptionType` will use one call-or-put rule that still refuses `OptionType::kNone`. The `Tran` unit tests currently hold static_asserts on the setters' argument types and a table test for `TranKindFromStored` and `TranActionFromStored`. Those are coming out of that file, along with their `<optional>` and `<type_traits>` includes, and I need to check whether anything else still covers them.

Tests should pin down that every coded column accepts each of its named words and rejects the empty word and an unknown word. They should also check that option type still refuses `kNone` on both records, and that coded setters return 0 and store the value.